Each end-to-end test that builds the real main window, and the memory bench too, defines its own copies of the same fakes: a tick counter that stands still or is moved by hand, a dialogs stub that declines every choice and collects errors, and an opener that does nothing. Each one also spells out the whole set of window dependencies with the built browser pane. These copies have already begun to drift apart. I want one shared set of fakes and one way to build the window's dependencies, so new tests stay short and all of them behave alike.

Right now this request-preview test defines three local classes. StoppedTicks always returns 5000. NoDialogs returns an empty file choice, records errors and answers Discard to save prompts. NoOpener does nothing. The test then fills orlavo::ui::MainWindowDeps field by field, taking the browser pane from builtPaneSetup. The run-report, Submit Now!, X-server and bench files hold near-copies of these. The X-server file's version is called StillTicks and returns 1000. The bench's NoDialogs keeps no error list. That duplication is what I want to fix.

I'll move the fakes into a shared test header under orlavo::test. ManualTicks takes over from both frozen counters. It keeps a settable ms with a default of 5000 and also takes a start value, so the X-server test can ask for 1000. StoppedTicks is just ManualTicks left untouched, so this test keeps the same clock. A helper named builtWindowDeps takes dialogs, opener, ticks and hosts and fills in the built pane. It accepts any Dialogs and any TickCounter, so the X-server test keeps its ScriptedDialogs and the bench keeps SteadyTickCounter. I'm choosing to return a plain MainWindowDeps instead of adding more parameters, because the run-report test can then set historyFile on the result afterwards.

In this file the TickCounter, dialogs and opener includes can give way to the new header. It probably still needs pane_setup.h for hostsAt. The bench now gains an errors list it never reads, which does no harm. Nothing new needs testing. The proof is that every rewritten test still passes with the same clock values and that the bench still builds.